The core library links OpenSSL directly, only for the DES routine behind TripleDES and the Alipay result signature check, and links Qt Positioning only for the position fix. Every build and every test binary therefore has to carry these heavy dependencies, even where the features are never used. These pieces should become optional, the way sound and the scanner already are. When the crypto part is missing, TripleDES should report its existing "UNIMPLEMENTED" error (-4305) and the signature check should return false. When it is present, its results and error codes should stay as they are today.

Today TripleDES gets its cipher from a function-local static, desCipher(). On first use that function loads OpenSSL 3's "legacy" and "default" providers and fetches "DES-ECB". The caller then runs EVP_CipherInit_ex, EVP_CipherUpdate and EVP_CipherFinal_ex with padding on. It sizes the output buffer as input plus one block, rounded down to a multiple of eight, and maps each failure to an error code. A missing cipher gives -4305, a failed context allocation -4302, a failed init or update -4300, and a failed final step -4304. Because of all this, foundation includes OpenSSL headers and the whole library links libcrypto.

The project already has a runtime loader, Modules::load, that sound and the scanner use to pull in optional kits by name. I want DES to follow that pattern rather than sit behind a compile-time switch. With a switch, each configuration would need to be built separately. With a module, one core binary adapts to whatever is installed. The loader currently lives under ui/, and foundation and partners should not reach up into ui, so Modules.h moves to platform/. Every existing include of "ui/Modules.h" then has to change, including the sound, font/alert and scanner users. The Positioning code gets the same treatment with a positioning kit and an owned PositionSource, so QGeoPositionInfoSource leaves its header.

In DESOBJ, TripleDES loads the crypto kit by the name "lanqi_crypto" and calls its des() with the input, the key bytes and whether to encrypt. A null kit returns -4305 "UNIMPLEMENTED", as the missing cipher did before. The kit reports why it failed through a Failure out-parameter. Decode maps to -4304, Unavailable to -4305, Memory to -4302, and anything else falls back to -4300 "PARAM ERROR". That keeps the caller's error surface the same as the current mapping, except that init and update failures now both land in the default case. The tail of the function stays as it is: on encrypt the output is base64-encoded, and on decrypt strictUtf8 runs and a non-UTF-8 plaintext still gives -4304. The provider loading and the exact buffer arithmetic move into the module, and I need to check that the module keeps padding on and keeps loading both providers. Alipay's verifySignature does likewise: it returns false when the kit is absent, and otherwise calls verifyRsaSha1 with the raw data, the decoded signature and the public key text. The module then has to handle PEM versus bare base64 DER keys and reject non-RSA keys, as loadPublicKey does now.

One edge to keep in mind: the module pointer comes back on every call. That looks cheap if Modules::load caches, but I should check that it does.

Tests should pin down a few things. With the module present, an encrypt-then-decrypt round trip returns the original text, and the base64 form matches a known vector. A decrypt with the wrong key or corrupted ciphertext yields -4304. With the module absent, the call yields -4305 and the Alipay check returns false. The positioning test should inject its source through the new setSource with a unique_ptr.